When the help compiler writes a topic, it copies every paragraph's text and cross reference into a reused THelpTopic just to store it, even when writing uncompressed. That extra copy per topic is waste. I want the uncompressed, non-CppPort path to write topics straight from the text where the topic reader already keeps it. The file bytes must stay identical.

Today CompilePass::readTopic fills topic_ paragraph by paragraph through the topic reader, sets its cross refs, and calls THelpFile::putTopic with it. putTopic seeks to indexPos_, writes kTopicTypeId and calls THelpTopic::store. When compression is off, store tries storeInPlace, which lays the object out directly in the stream buffer. That layout only needs text pointers, sizes, wrap flags and the cross refs, so owning the strings buys nothing. I will turn storeInPlace into a free function over a view of pointers and sizes. I will add a putTopic overload that takes that view and writes it the same way as the existing one, keeping the seek, type id, indexPos_ update and the modified_/written_ flags.

The CppPort layout and compression still need a real THelpTopic, so those paths and any in-place failure rebuild one with topicOf. In-place has to refuse paragraphs of more than 0xFFFF bytes and counts over 32767, since the view has no guard of its own. Empty pieces may have a null text, so the memcpy needs a guard. A test should check that output from both overloads matches byte for byte, including paragraphs that begin with 2 or 3 and empty paragraphs.